When an older skeleton file is upgraded, its skins are only reshaped. The attachments inside them are not upgraded one by one. Attachments that cannot carry over leave no clean trace, and linked meshes are not checked against the meshes they point to. A slot can also keep a setup attachment name that no longer shows anything. The upgraded skins should hold only attachments that survive. A slot left with nothing because of drops should disappear from that skin. A slot's setup attachment should be cleared when its name is gone from every skin. Later steps need to know what was dropped.

Today this file turns the skins value into an object and counts each skin's own bones and constraints as lost. Nothing goes down to the attachments themselves. Attachment-level upgrading is the missing step. The loader then sees attachments in the old form, and the round-trip expectations cannot be built from what the writers would produce. For that reason the test's expectedFrom now runs the input through upgradeSetup first whenever needsUpgrade says so. This file's include switches to a header that carries the attachment pieces I build on: SkinAttachment with its path, object and state, plus upgradeAttachment and resolveLinkedMeshes.

Walking the nested skins, slots and attachments and changing each in place is awkward. QJsonObject hands out copies, so every level would have to be written back. It also does not work for linked meshes, whose parent can sit in another skin. I flatten every attachment into one list, recording skin, slot and attachment key with each. I upgrade each entry, then run a single linked-mesh pass over the whole list, with the context, so the pass sees every candidate parent. After that, every entry marked Dropped has its path added to context.dropped, so later steps can probably skip timelines or references aimed at it.

Rebuilding relies on the fact that iterating the same input skins again yields the same key order as the flattening did. I walk the skins, slots and attachments a second time and advance one shared index through the list, taking the upgraded object or skipping a dropped one. A slot entry is kept unless something was dropped from it and nothing remains. So a slot that was already empty in the input stays as an empty object, and only a slot emptied by drops vanishes. A skin always keeps its entry, even if all its slots went away. I think that is right, because skins are referenced by name.

Setup attachments need care. A slot's setup "attachment" names a key that may exist in several skins under that slot. Clearing it because the name was dropped in one skin would hide it where it still works. So per slot name I gather dropped names and kept names, subtract the kept ones, and keep only slots with names left over. Those hidden names go on the context for later use. Any setup slot whose attachment is among them loses the field, and the slot starts empty.

The function takes the slots array by reference because it edits it. The caller has to pass the skeleton's slots and write them back. It also needs the UpgradeContext with its dropped and hiddenNames members. The upgrade driver still needs a look to see that it calls this in place of the plain conversion, and that it does so before anything that reads context.dropped.

A test should cover these cases. A dropped attachment is gone from its skin. A slot that drops its only attachment disappears, while an originally empty slot survives. A name dropped in one skin but kept in another leaves the setup attachment alone. A name dropped everywhere under its slot clears it. Linked meshes are resolved across skins. Key order in the rebuilt skins matches the input. The round-trip test then compares loaded objects against the upgraded skeleton rather than the raw input.